A file written through our atomic-file helper can show up under its final name even if the data never fully reached the disk. Only the sync is checked before the rename, and the file is closed later without looking at the result, so a late write error such as a full disk goes unnoticed. A commit should succeed only when every write, the sync and the close succeed. On failure it should leave the target untouched, set errno, and clean up the temporary file. Writing should also accept string views, not just whole strings.

Today `commit()` and `commitIfAbsent()` call `sync()`, which only runs fsync on `fd_`, and then rename or link. The descriptor stays open until the destructor closes it and ignores the result. Some file systems report a failed write only at fsync or close. So a close error is lost and the new file already sits under `path`. I'll replace `sync()` with a `finish()` that runs fsync and then close, checks both, and sets `fd_` to -1 in every case, since the descriptor is gone whether or not close succeeds. If fsync fails, its errno should be the one reported, even when close also fails. With no open descriptor, `finish()` sets errno to EBADF. The catch is that the destructor now uses `fd_ >= 0` to decide whether to unlink the temporary file. Once `finish()` clears `fd_`, a failed rename would leave the temporary file behind. So I'll add a `created_` flag, set when mkostemp succeeds, and use it for the cleanup instead. That also covers `commitIfAbsent`, which relies on the destructor to drop the temporary name.

`write` and `writeAll` will take `std::string_view`, so callers can pass literals or slices without copying. The header comments need to say that the descriptor is closed after a commit either way. The camera-list export code probably moves from QSaveFile to this class and needs its error reporting checked. Tests should cover three things. First, a commit whose sync or close fails returns false, leaves `path` as it was and removes the temporary file. Second, `fd()` is below zero after any commit. Third, `commitIfAbsent` keeps the first writer's file.